When several conversions start at once, each job reserves its output name in list order before its source is read. To get that name it has to plan the whole conversion against an option sheet. We want the name available on its own, so reserving it no longer depends on the sheet or on the full plan succeeding.

Today ConversionJob::reserveProvisionalName builds a PlanRow and calls planConversion with the option sheet just to read plan->outputPath. planConversion does much more than pick a name: it parses the clip times and refuses rows on other grounds. So the reservation is tied to checks that have nothing to do with naming. That is also why the job has to carry an OptionSheet pointer. I'll move the naming part into a private outputTarget helper. It works out the extension, or the copy's extension from the source streams, plus the stem, the path and any refusal message. planConversion and a new plannedOutputPath both use it, so the two can't drift apart.

plannedOutputPath returns an empty string where the row is refused. The job then skips reserveOutputName, just as it skipped it before when planning failed. A row with an explicit outputPath keeps that path. planConversion now takes SheetValues instead of OptionSheet. The forward declaration goes away, and gatherEncoderRequest and originalRefused switch types with it.

Tests should pin down a few things. plannedOutputPath should equal the plan's outputPath for the same row and settings, including when a name is already reserved. It should be empty for a category heading or a copy profile whose streams are refused. It should still produce a name when the clip start is not a valid time.